The themed-panels check samples the top bar and the header only to the right of the preset box, so nothing confirms that the preset box itself draws over them with its own darker fill. I want that pinned so a regression in its painting or layering gets caught.

ExpectThemedPanels loads a rendered image and checks its size against 960 by 720 times the scale. It then samples through the at helper, which multiplies the coordinates by the scale. The top bar is checked at (700, 10) and the header at (700, 30), both deliberately right of the preset box, as the comment says. Below that come the body gradient at (480, 700) and its lighter top at (480, 45). The preset box sits over the top bar and header, yet no sample lands on it. If it stopped drawing, or were drawn beneath the panels, the top bar colour would show through there and the test would still pass.

I'll add an exact-colour expectation at (480, 10), at top-bar height and in the horizontal middle where the box is expected, for IColor(255, 22, 24, 26). That value is distinct from the top bar's 40, 42, 44 and the header's 34, 36, 38, so a miss shows. Because it goes through the same at helper, it holds at every scale the test runs. With three similar expectations stacked together, I'll move the explanations to short trailing comments, matching the lines below.